When a species appears twice in a survey view, for example under two families, changing its abundance refreshes only the first row and the other keeps showing the old value. The abundance menu should also fit the species: species that use the invertebrate abundance list should get that list rather than the window's current one. Opened from the keyboard, the menu should appear beside the species' row instead of at the mouse. When it closes, focus and the cursor should go back to that row, so keyboard entry can carry on.

`update_row_from_abundance` is a tree-walk callback. It returns true as soon as it finds the row whose `species_columns.id` matches, and true stops the walk. That was fine while each species had one row. Now a view can list a species under two families, so stopping early leaves every later copy stale. I will have it update any matching row and always return false, so the walk visits the whole model. That matches what `update_from_abundance` already does. The cost is one pass over the full tree per change, which is small. I considered counting duplicates and stopping after the last one, but that adds state for little gain.

For the menu, I want one place that decides which menu a species gets. If `species_columns.uses_invertebrate_list` is false, it returns `current_abundance_menu`. Otherwise it returns the entry at `AbundanceChoices::INVERTEBRATE_SUBTYPE` in `abundance_menus`. That index is bounds-checked and yields null if the menus are not built yet, and the popup then does nothing. The popup keeps one deactivate connection: it disconnects the old one before connecting a new one, so handlers do not pile up. On close, the handler disconnects itself, gives the tree focus and puts the cursor back on the path. The handler holds the tree by reference, so the tree must outlive the menu, which it probably does. I pass the current GDK event so the menu can take over pointer and keyboard. It may be null, and I free it only when it is not. When no mouse button is involved and column 1 exists, the menu is anchored under that cell. Otherwise it opens at the pointer.

The Listed Species page's name options now also drive name columns elsewhere, so the Unlisted page needs an `update_columns` hook. For now it is empty, since that page has no species tree yet. Tests should check that both rows of a duplicated species update, that an invertebrate species gets the invertebrate menu, and that focus returns to the row after a keyboard popup.